The race test file has grown heavy and repetitive. Several tests walk through many cases that cover the same rule, and one runs a race out to its three-thousandth pass only to check the fraction time, which a golden race already pins. The suite should be cut back to the cases that actually mark a boundary or a distinct behaviour: geometry at one scaled width, the grade clock speeds, the margin bands' edges, and the photo rule's ends. The goal is a suite that is cheaper to run and easier to read, while still catching a real regression.

RaceGeometry currently loops over three widths: the design width 11355, double that, and 5678. For each it builds a RaceTestDay, sets the grade, starts a RaceModel, compares the seven distances, checks speedFactor and clockSpeed, takes one step and checks the clock. The design and double widths are the easy ones, where the scale is exactly 1 and 2. Only the odd width, 5678/11355, exercises rounding, and there the finish line's last straight grows with the width itself rather than with the scale, as it does at the other widths. I will keep that width alone, at grade 6. The other two grades' clock speeds don't need their own races, so I will compare speedFactor(1), speedFactor(3) and race.clockSpeed() against 1.0, 1.026 and 1.065 in a single array. The step check then becomes 8 × 1.065 × 3.1027 within 1e-3.

MarginText has 21 pairs. The test's name promises two things: each band includes its upper bound, and whole lengths are floored. What pins that down is each band's upper value together with the half-step just past it (148/148.5, 296/296.5, 444/444.5, 592/592.5, 1184/1184.5, 1776/1776.5). It also needs 4735/4736 for flooring into "2 " and 23679/23680 for the step from a trailing blank to two digits. Zero, 2368, 2368.5, 21311 and 87617 restate rules that the kept cases already fix, so I will drop them and leave 16 pairs.

The RaceCalls test ends by switching to grade 1 and restarting. It places entry 0 just short of the quarter mark and steps until the quarter call lands at pass 3000, all to check that the fraction reads "1:14.43" given single-precision drift. That is the expensive part of the file. It also overlaps with the golden race, which should already pin fractions as the leader's clock. Before I remove it I want to confirm that the golden race really does record the fraction strings, including a large enough clock for the float drift to show. I will note that in the comment that stays beside the "2 2 ns 2 1 " check. The count of three fraction traces stays.

In RacePhoto, the rule applies to a close 2nd through 5th. The 2nd and 5th are the ends of that range, and the 3rd and 4th cases are interior points that add nothing a boundary bug would not already break. The negative cases stay: close 6th and 7th, and 0.52 s behind.

Other test files are being trimmed in the same way: the TrackOval arc checks, the ProgramLines purse and standings loops, and the TrackWidget frame comparisons. Their now-unused includes and aliases go with them. In this file I need to check that nothing I drop leaves an unused helper behind. Callers such as holdR10AtZero and restart may now be used less, and that deserves a look.

What the slimmed tests still pin down: the scaled geometry and its finish-line exception at a non-integer scale; the three grade clock speeds and one real clock step; every margin band edge, plus flooring and the two-digit switch; and both ends of the photo window, plus its two rejection reasons. A regression in any of these should still fail a test. Only the redundant middle values are gone.